The battlefield paint tests still get a writable game::Form1 and set sprite fields such as Left, Top, Visible and BackColor straight on it. That lets a test put the game into states the game itself could never reach, bypassing the program's own ways of changing things. These tests should only read the form and make every change through the same sanctioned path the other test files now use.

The Battlefield fixture binds a mutable game::Form1& from pressStart(), and PaintsBoxesThatStandPartlyOutsideAndSkipsHiddenOnes writes straight into it. It sets Left, Top and Visible on picProjectile(0), picks out picCKTop(0) and picCKBot(0) to set their positions and BackColor, and shows only picCKTop. The neighbouring test files are moving away from this. The Repaint fixture binds the form as const and moves sprites with box(...).at(...). The Started test calls hand().WinGame(). The coverage tests split into g.view for reads and g.hand or named setters for writes. This file should follow the same split. I make the form const, move and show boxes through box(name, index).at(left, top).visible(...), and set colours through hand().setBackColor(name, index, colour). I am leaving formToArrange-style mutable access alone, because that is exactly what is being withdrawn.

One edge case needs care. picCKBot must stay hidden, so I set no visibility on it and chain only .at(18000, 9000). That matches the original code, which never touched picCKBot's Visible. The colour calls go through a setter by name, not a chained call, and I should check that box(...) really has no colour method. The expectations stay the same: the half-outside projectile still paints red at (5, 610), and the hidden copy still does not appear. So the test keeps pinning the same pixels, only now reached through sanctioned writes.